The per-track analysis entry point is named AnalyseTrack, which sits too close to the CLI's own AnalyseOne and does not match the "road" wording the tests use. It should be renamed. Separately, every JSON line the CLI writes hard-codes "version":"12" instead of the program's real version.

The per-track analysis function is declared as AnalyseTrack, with a comment describing what it reads and sets. The CLI's AnalyseOne calls it, and so does the CLI test that checks the figures match the road. I am renaming it to RunTrackRoad and keeping its signature and documented behaviour unchanged. Every caller has to follow: the declaration, AnalyseOne, and this test's loop, which builds report lines and looks up each file in the JSON. Other callers probably exist elsewhere and still need a search.

In the same CLI code, the JSON version field is a literal "12" in three places: the end of AlbumJsonLine, the error return in JsonLine, and its normal return. I will build that closing field in one place from kVersionText in core/state/version.h, so the three copies cannot drift apart. The text goes in without escaping, so I should check that kVersionText holds nothing needing JSON escaping. A test should pin down that album lines, error lines and full track lines all end with that version field followed by the newline.